Pressing F4 is meant to check the poem in the view against the meter, or only the selection if there is one, and then show the result. Today the window host cannot hand a selection to the checker, and it has no way to make the offending characters stand out. A reader has to hunt through the check text to find where a line breaks the rules. The characters in breach should show in the marked colours, white on navy, once the check is in view. Pressing F4 again should bring back the poem with no marks.

At present the window host only knows the whole view text. SetViewText stores it and flags it changed. ShowView then feeds it into the plain text edit piece by piece through AppendViewPiece, keeping the view read-only until the last piece is in. Nothing reads the user's selection. Nothing colours runs of text either, so the check flow has nothing to call. The host interface probably gains ViewSelection and MarkView alongside this, and I'll need to confirm that in the host header.

For ViewSelection I take the cursor's selectedText. That text joins paragraphs with U+2029, so I pass it through app::FromDisplayText to get back the host's own line breaks. For MarkView I keep the runs in a member, marks_, and draw them as extra selections, not as char formats on the document. That way undo history and the user's text stay untouched. Clearing them is just setExtraSelections with an empty list, which ShowView does whenever new text comes in. SetViewText also empties marks_, so stale runs never land on a new text.

Timing is the tricky part. MarkView may arrive before the text has finished going in. So it draws only when nothing is pending, meaning view_changed_ is false and the view is not loading. Otherwise the last AppendViewPiece calls ShowMarks once the final piece is in. The run offsets index view_text_, but the document has different offsets, so each end goes through app::DisplayOffset. Runs reaching past the text's size are skipped. If any piece had cuts, document offsets no longer line up, so view_cut_ is set and ShowMarks draws nothing. No check output should be that long anyway. The colours come from app::kBreachBackground and kBreachText in meter_view.h. The main window's palette should take its view colours from that same header, so they stay in one place.

A test should press F4 on a short quatrain with a three-level ending. It should expect exactly one extra selection covering "平平平" at the right offset, white on navy, and expect the marks gone after a second F4. It should also check the selection path.